Opening a large file or running Coder on a long text freezes the window until the work is over. The app cannot be repainted, there is no sign of progress, and the only way out is to wait or kill the program. Both commands should run in a way that keeps the window alive. After a moment, a progress box centred on the main window should offer Annuler. Cancelling an Open should leave the source pane exactly as it was, text and cursor. Cancelling Coder should leave an empty output. Small texts should behave as they do today.

Today OpenFile calls MemoText->LoadFile with the encoded path. That call reads, decodes and fills the pane in one go, then the function remembers the file and shows any notice from DescribeLoad. ConvertNamed and ConvertNumeric both call quorlin::ConvertLines on the two panes and set the Save and SelectAll states from its result. CoderExecute wraps the conversion in a BusyCursor. All of this runs on the GUI thread in a single stretch, so a large input blocks the event loop for the whole pass. Nothing can repaint, and nothing can ask the user whether to go on.

I want to cut the work into slices and let the event loop run between them. TLoadJob and TConvertJob, in pane_jobs, hold each job. TLongWork, which TFMain owns, drives the slices. It decides from the job's Size whether the job is small enough to finish at once, shows a progress box after a delay, and calls back with an Outcome of Done, Failed or cancelled. A worker thread filling the panes directly is not an option, because the QTextDocument has to be touched from the GUI thread. Slicing on that thread keeps the existing pane code usable as it is.

OpenFile gains a `then` continuation, because the window's drop handler showed its "only one file" notice right after OpenFile returned. That notice now has to wait until the load is actually done, and must not show at all if the load is cancelled. Remembering the file and showing the DescribeLoad notice also move into the Done branch. The callback keeps a reference to the job through `load`, since the job itself moves into LongWork. That is only valid if TLongWork keeps the job alive until the callback has run, so I still need to check that. Both commands return early when LongWork->IsBusy(), so a second Open or Coder cannot start underneath the first.

For Convert, the BusyCursor scope no longer fits, because the pass can outlive the handler. I set the override cursor by hand and restore it in the callback. On Failed I leave the lines made so far and the button states untouched. On cancel the output is empty, so enable becomes false. On Done, enable means the output pane is not empty. That replaces the bool ConvertLines used to return. CoderExecute drops its BusyCursor because Convert now handles the cursor. The conversion_pass and line_list includes move out to wherever the jobs live, and TFMain now includes pane_jobs.h and long_work.h.

Outside this file, TFMain creates LongWork in CreateComponents and forwards BusyChanged. It gets an IsBusy accessor so tests can wait on it. The destructor deletes LongWork first, so that a running job stops while the panes still exist. The drop handler passes its notice in as the continuation.

Tests should lower the limits through SetLimits and open a text of a few hundred KB that mixes all line-break kinds. They should check that the pane grows across several samples between slices, so the work really is sliced. Pressing Annuler mid-load must restore "mon texte" and the cursor position and leave no progress box behind. A completed load must equal what ReadTextFile returns. Coder needs the same checks, and the progress box must open centred on the window like the other boxes.